The Linux installer always writes its launchers and icons under the running user's HOME. When it runs as root, a system-wide install still ends up in root's own folders, or in the folder of whichever user's HOME root inherited, instead of where every user can find them. It also copies the whole program folder, links included, without keeping track of what it copied. So a later removal cannot take back exactly the files it installed. Root installs should be shared with every user, and the installer should make nothing in a home that is not the runner's.

Today this header offers CriarAtalho, which writes the launcher itself, plus CopiarArquivo and CopiarPasta. CopiarPasta copies a whole folder from Origem to Destino and takes back what it made if the copy fails. Elsewhere, the installer finds the icon folder from QStandardPaths' GenericDataLocation, so a root install lands in a per-user place. Nothing tells the installer whether it runs for everyone, or whether HOME belongs to the running user at all.

I want to expose small predicates and paths rather than hide the choice inside CriarAtalho. One says whether this is an install for everyone. Another gives the system data folder: /usr/local/share beside an uninstaller in /usr/local/bin. A third says whether HOME is the user's own. The installer's menu and icon helpers can then pick a destination, and the tests can check that pick. I also split out the launcher's text, so it can be built and checked before anything is written. A launcher with arguments starts an installer mode, not the game, so it should carry none of the game's search words. Marking the launcher as trusted stays best effort.

Folder creation needs care. Making a destination's parents must stop at any folder owned by a user other than the runner or root. It must report every folder it makes, parents first, so the uninstaller's record can list and remove them. It should also give back the fully resolved path, since the record only accepts resolved spellings. CopiarPasta gains an optional list of entries. With it, only those names are copied, only folders and regular files are taken, links are skipped, and no folder gets a wider mode than its source. The files copied and folders made come back relative to the destination. Defaults keep the old call sites unchanged. Tests should check that root's menu lands under the shared prefix. They should also check that icons go in the installer's icon folder and that folders not belonging to the game are left untouched.